The benchmark source file does not match the project's formatting rules. One include is out of alphabetical order, a stream statement is wrapped at a different point than the formatter would choose, and two trailing comments are not aligned. The file should conform so that formatting checks pass and later edits yield clean diffs.

The file puts "shell/commands.h" before "session/session.h". Sorted order puts "session" first, so those two lines swap. In MemberStore, the std::cerr message breaks after the string literal "section files, ". The formatter's column limit appears to allow session.state.gameCount on the first line, which would move the break to just before " games\n". In UpdateRun, the comments on boxes.shown.clear() and on session.state.updateAllRunning = true sit on consecutive lines, so they should start in the same column.

Nothing changes in behaviour. The include swap is harmless because each header should be self-contained, but I will check that "shell/commands.h" compiles without "session/session.h" coming first. I am not touching the logic or wording, including the output text. The useful checks are that the benchmark still builds and that the formatter in check mode reports nothing for this file.